The check for whether a type id names a ZL4 or ZL3 exists twice. The header's inline zlxModelUnknown spells out both ids itself, and a separately compiled zlxTypeIdKnown repeats the same comparison. The two could drift apart if a model is added. There should be one definition of "known ZLx type id" that every caller shares.

zlxModelUnknown is an inline helper in the header. It decides whether the model is unknown by comparing Kennung_FW_ZLx against kZlxTypeZL4 and kZlxTypeZL3 directly. In another file, zlxTypeIdKnown compares against the same two constants, and a plain declaration next to noteZlxModel exposes it. The header can't call it from its inline helpers without first including that declaration, which is probably why the comparison got duplicated.

I'm moving zlxTypeIdKnown into this header as an inline function, placed just above zlxModelUnknown, and having zlxModelUnknown call it. That is simpler than making the header depend on the other declaration. The out-of-line definition and its declaration next to noteZlxModel go away, so there's no duplicate symbol. Callers of zlxTypeIdKnown, such as noteZlxModel's file, should still compile if they include this header; that needs checking. Behaviour doesn't change. A test should confirm that 153 and 154 count as known, that any other id counts as unknown, and that modelUnknown still wins.